A sequence of still pictures whose pictures differ in size should convert without the decoder refusing any of them. Callers and tests also need a way, after a run, to learn how many pictures were actually decoded and scaled and how many simply repeated the picture before them.

Today each worker of the picture pipeline builds its decoder with avcodec_parameters_to_context. That copies in the first picture's width, height and pixel format, so the JPEG decoder can probably refuse a picture whose size differs from the first. Each worker may also get a second, lowres half decoder, and jpegSize reads sizes out of JPEG frame headers, likely to pick that path. I will build one decoder per worker and copy only what every picture shares, the codec_tag and a padded copy of the extradata. I will drop the half decoder and jpegSize rather than patch the size logic, and report "out of memory" when allocation fails.

Because start can fail partway through building workers, the pipeline's teardown should join only threads that are joinable. I also want a record of what the last run did. That means a counts struct behind main_ffmpeg_last_picture_counts, held in gLastCounts under gRunMutex, and the header comment describing the threading and the handling of repeated pictures. Tests should pin two things. First, a run over identical consecutive pictures reports them as repeated, not decoded. Second, a sequence with a differently sized picture still converts.